The main window keeps the design tree in step by hand after every command, and it copies enabled states by hand onto duplicate tool buttons and menu entries. Both are fragile and drift easily. The tree should follow the document's own change reports. Each command should have a single action shared by the menus, the tool bar and the tree's context menu.

Right now ShowModified sets tlbtnSave by hand next to Save1. RefreshItemCommandStates copies the popup actions' states onto the tool buttons and the Item menu twins (Insert2, Delete2 and so on). MoveSubtreeBefore edits the tree widget directly after a move, so each command has to edit both the document and the tree. I want one QAction per command, with the tool buttons built from it. That makes enabled state follow automatically, so the tlbtnSave line goes. I also want a separate object, created in FormCreate once notifier_ exists, that listens to DocumentNotifier and updates the tree. Commands then change only the document. It needs friend access, and the window owns it as a QObject child, not through unique_ptr.

Reports that don't map to a plain tree edit, such as items changing parents, fall back to a rebuild from the items' levels. That rebuild must keep the selection and the history. A test should check that each tool button, the Item menu and the popup share the same action objects.